Two kinds of names come out wrong. When a zip entry only records the local clock reading of the machine that wrote it, the date we show passes through this machine's time zone. A reading that falls into a spring-forward gap shifts by an hour, and the shown time no longer matches what the archive says. Also, 8-bit text from documents that declare their own code page is decoded with the machine's ANSI page, which garbles names written under another page. Some 8-bit text is plain Latin-1 and needs to be read that way. Dates and text should match what the file holds.

Right now `TimestampText` is the only way to turn a file time into "YYYY-MM-DD hh-mm-ss". It clamps the file time at zero, converts it to Unix seconds, and adds `tm_gmtoff` from `localtime_r`. Only then does it do the day and time-of-day arithmetic. That suits real UTC instants. It does not suit a zip's stored DOS date and time, which is a wall-clock reading from the writing machine. The zip side is moving to count that reading with `timegm`, as if it were UTC, so it never passes through our zone. It then needs a formatter that prints those seconds back unchanged. Feeding them to `TimestampText` would add this zone's offset a second time.

So I am splitting the formatting tail into a file-local helper, `ClockText`, which takes seconds since 1970 on whatever clock is meant. `TimestampText` keeps the zone lookup and calls the helper. A new `WallClockText` applies the same clamp and epoch shift but adds no offset. I prefer this over a boolean parameter on `TimestampText`, because the two callers mean different things and each call should read as what it is. The helper keeps the floor division for negative seconds, so a file time of 0 (1601, before 1970) still lands on the correct day.

For text, the existing `Decode8BitRun(bytes)` always falls back to `AnsiToText`. I am adding an overload that takes a declared code page, for example the one a spreadsheet's code-page record carries. A value of 0 means nothing was declared. If `DeclaredCodePageToText` returns no value, probably because the page is unknown, it falls back to ANSI rather than returning nothing. It uses `Keep8BitRunBytes` like the existing overload, and an empty kept run still gives an empty result. `DecodeLatin1Run` maps each byte to the same code unit and drops bytes below 0x20 and 0x7F. Note that 0x80–0x9F pass through. The new declarations need to go in the header, and the callers in the zip and document readers need wiring up.

Tests should pin down several things. `WallClockText` should give the stored hour for a reading inside a DST gap, whatever TZ is set. `TimestampText` should still apply the zone offset. A file time of 0 should format the same as before. The declared-page overload should decode a non-ANSI page correctly and should fall back to ANSI for 0 or an unsupported page. `DecodeLatin1Run` should keep high bytes and drop control bytes.